The entry export ("大会データ作成") checks the entered athletes for a missing sex, school category or grade, but not for the kana name. An athlete without a kana name passes the check and is written with an empty kana field, and the registration page then refuses the file. The check should also name a missing or unusable kana name, in the same per-athlete list as the other fields, so the user fixes it in athlete registration before exporting. Athletes whose records are complete should still be written exactly as today.

Today CheckEntries lists each entered athlete with the fields the registration page would refuse. For the fixture's athlete 8 ("性別　不明", born 1991/02/02) it names only 性別 and 学種. That athlete also has no 氏名カナ, and the golden file 01123 writes #NULL# in the kana column for them. The page refuses such a value, so an export that passes the check can still fail. The per-field kana rules from the other test data belong in this check too: empty or blank, a single part, full-width characters, and more than 15 characters in the two parts together. The athlete's line should list 氏名カナ before 性別 and 学種.

In this test file, the message expected after expectEntryQuestion for the incomplete case changes to "…: 氏名カナ、性別、学種". The first sentence of the message, which lists 漢字氏名、性別、生年月日、学種、学年, stays as it is. The writing path needs the fixture to pass the check again, so completeEntrants also gives athlete 8 a valid two-part half-width kana, 'ﾌﾒｲ ｾｲﾍﾞﾂ', in a separate UPDATE limited to SeqNo 8. Athlete 2 presumably already has one.

completedEntries must then patch the golden bytes to match. The old replacement matched only the sex, date and school fields after the name. I widen it to start at "性別　不明" so the kana column is replaced in the same row and nowhere else. The column after the kana stays #NULL#. I keep the match anchored on the name because a bare #NULL# pattern could hit other rows. The sibling test of the entry writer needs the same fixture update and the same expected text. The test should pin down that the kana failure is named in the right position and that completed data writes the kana byte for byte in Shift_JIS.